The record loader and the container converters each carry their own identical private helper that enters the depth guard while loading or hands off to the host fallback. Both copies should be one shared definition, so the depth-cap behaviour cannot drift between records and containers.

Right now this file and the container conversion file each define, in an anonymous namespace, an `enter_or_fallback(DepthGuard&)`. Each version calls `guard.enter(" while loading")` and, if that fails, calls `to_fallback()` and returns false. Both files include "module/depth.hpp" only to support that helper. The duplication exists only because both paths recurse with the plan. The rule is the same in both places: the host would recurse at least as deep as we do, so once we pass our cap, the host decides.

I'll move the helper into "load/detail.hpp" as an inline function in `corvane::load`, next to `convert_checked`. That header already pulls in "module/fallback.hpp", and it will now include "module/depth.hpp" too. Both .cpp files then drop their local copies and their depth include. Behaviour should not change: it is the same message suffix and the same fallback call. A test should push a nested record and a nested container past the depth cap and confirm each one reaches the host fallback rather than raising.